Saving a large strings file for only one language holds much more memory than it needs. Before anything is written, the save plan escapes every row's key and comment into one cache buffer, which is close to a second copy of the file's bytes. It also keeps the sorted row keys twice. The cache only pays off when several languages are written from the same plan. For a single language it is just a copy. Peak memory when saving one language should drop, and the output must stay byte-for-byte the same as before.

In the sorted branch of FilePlan, the code walks the collated row keys. For every non-empty row it records the row and its base entry, and appends the key to writtenRowKeys. When there is a base, it escapes that base's block head into headBytes, and for every row it pushes an offset into heads. renderTask then copies the cached head for rows that have a base, and escapes the entry's own head otherwise. This costs memory in two ways: headBytes grows to most of the file's size even when only one language uses it, and the sorted QStringList lives alongside writtenRowKeys, a second list of the same keys.

I add a headsCached flag and set it to count > 1, so the cache is built only when the escaping is shared across languages. In renderTask, a row with a base but no cache escapes the base's head directly. That keeps the output identical, because the base's key and comment are what the cache would have held. The tail size passed differs in name (blockTailSize against tail.size()); probably they are the same, but I'll check. For the keys, I compact the sorted list in place: each kept key is moved down to index written, the list is resized, and it is moved into writtenRowKeys. That avoids a second QStringList, and the row order of writtenRowKeys, rows and bases stays aligned. I prefer this to always caching and trimming afterwards, because the peak allocation is the real cost.

When the cache is off, heads stays at its single initial offset and must never be indexed. Only the headsCached guard in renderTask protects this, so every other reader of heads or headBytes needs a look. Tests should save the same data with one language and with several, and compare the per-language bytes. The data should include rows whose keys are missing or empty, so the compaction skips them. It should also include rows without a base, and keys and comments that need escaping.